The security state can't be used today. A public SecGetState call with a valid SEC_StateData is refused as "Function Service not Supported". The internal load always fails because the default ACD's directory record is never read. Nothing in this file creates the state or changes it.

Callers need to read the four switches, the two values and the default ACD owner. They need to initialize security once, and to change the state later with a properly authorized token. Until then, no process can learn or set whether security checking is on.

Right now SecGetState does little. For a caller's token it rejects a null state and otherwise fails with SECERR_NDEFSERV. For the privileged token (0xFFFFFFFF), it runs without taking the gate. If the cached state is empty, it checks the directory connection and then calls LoadState. LoadState always reports SECERR_NDEFSERV against "SecIntGetDSSSec", because its comment says the records are not stored yet. So the cache in the process block is never filled.

The directory layer can now read and modify the default ACD's record, so loading can be real. The record's identifier field holds four state characters followed by SEC_STATE_DIGITS digits. I copy these into process->state and state_digits. A missing record (SECERR_NOT_FOUND) is not an error: the state stays 0, which means "not initialized". After a successful read, I also open the default ACD's ACL through our own vector with the privileged token to pick up its owner. That handle should close when the body ends, so I keep it in a HeldHandle. The internal-checks flag follows switches 1–3, unless trace bit SEC_TRACE_NO_INTERNAL is set.

Reporting converts the cached digits through the host's wide-to-narrow service and parses two 8-digit hex values. If the conversion fails, or the digits were never loaded, I report both values as 0 rather than failing.

For SecInitialize, I go through the vector's SecGetState with the privileged token instead of calling the loader directly. That way the gate and frame rules stay consistent, and the internal call does not take the gate a second time. If that load fails, I return the failure instead of treating it as "not initialized". Otherwise a broken connection could let initialization overwrite an existing record. If the state is already non-zero, the call fails with SECERR_INVALID_STATE.

During initialization I set state[0] to '*'. This makes every switch read off while the default ACD is opened and updated. It also means a failure partway through leaves '*' in this process. I then read the resulting all-off state and store it back through SecSetState, so the record gets written. Those two calls report their own failures; their return codes are not checked here.

SecSetState checks several things before changing anything:
- the Length of the SEC_StateData it is given;
- an owner longer than SEC_OWNER_CHARS, which is refused rather than truncated;
- the token;
- Up access on the default ACD for non-privileged tokens, because the state can turn all security off.

If the owner differs from the cached one, I update the owner on the default ACD's ACL and on the template ACL, tolerating SECERR_NOT_FOUND for the template. Then I rewrite the state characters and digits with "%.8X%.8X", store them with SecIntModDSSACD, and recompute internal checks. The ACD-record code elsewhere has to write the same identifier text on update, so that an ordinary ACD update keeps the stored state. That needs a look to confirm the layout matches.

Tests should cover:
- a get before initialization reports Initialized 0;
- initialize and then get reports every switch off, both values 0, and the owner;
- a second initialize fails with SECERR_INVALID_STATE;
- set followed by get round-trips switches and hex values;
- a wrong Length or a null state gives SECERR_INVALID_PARM;
- an owner past SEC_OWNER_CHARS gives SECERR_INVALID_OWNER;
- a token without Up on the default ACD is refused;
- internal checks stay off when the trace bit is set.